The AC-3 audio descriptor (tag 0x81) that the muxer writes into the PMT is only three bytes long and carries no language code byte. Some receivers and analysers probably expect that byte. The descriptor should include it, marked as unused (all ones), and the PMT test should check the new form.

Right now ac3Descriptors reads fscod, bitRateCode, bsid, bsmod and acmod from the frame header. It emits the descriptor with length 3: sample rate and bsid, then the bit-rate code, then bsmod, acmod and the full-service bit. The language code byte that can follow is left out, so the descriptor ends after the third byte. I want to append that byte as 0xFF and set the length to 4. The field is deprecated, so all ones is the right value, and there is no language source anyway. Leaving the length at 3 and relying on the optional-field rule is what the code does now, and that is the thing I am changing. The short-frame guard for frames under 7 bytes stays as it is.

In the test, PmtCarriesCopyControlAndStreamDescriptors compares the full descriptor bytes. It has to expect length 4 with a trailing 0xFF, and its comment should say there is no language code. The other fields stay: bsid 8, code 10 and 2/0 channels. I also tidy the wrapping of the writePes signature while I'm in the muxer file.